A product's price and buy price are still plain doubles, while transaction amounts already go through the project's Money handling, which rounds to paise and bounds the size of an amount. So product prices are the one place where a rupee amount is a raw float that any code can set or multiply without that discipline. I want a product's price and buy price to be money values, built from rupees and read back as rupees. The reports screen tests, and every other place that builds a Product, should keep working with that stricter form and give the same results as before.

Today Product::price and Product::buyPrice are doubles. The reports screen tests assign integer literals to them directly (the "Ink" product gets a buy price of 5 and a price of 9), build list-tab products with a buy price of buy and a price of buy * 2, and in the Screenshots test copy item.price and item.buyPrice straight in. Later that test passes p.price * (day % 4 + 1) to sale() as a plain number. After I turn both fields into Money, none of these assignments compile unless Money converts implicitly from a double, and I don't want it to. An implicit conversion would bring back the loose arithmetic I'm trying to remove.

So every writer wraps its amount with Money::fromRupees, and every reader that needs a number calls .rupees(). In the Screenshots loop I multiply p.price.rupees() by the day factor, because sale() still takes a double and the multiplier is a quantity, not money. When a computed price is wanted, I compute it in rupees first and then wrap it, as with fromRupees(buy * 2), instead of adding multiplication to Money. The InvoiceEditorState prefill sets buyPrice equal to the already-built price rather than converting twice. The product repository, record row and refused-amount tests follow the same pattern.

Edge cases I need to keep: values like 12.345 must still be stored rounded to 12.35. The paise rounding cases in MoneyIsWrittenRoundedToPaise must still hold. NaN and 1e15 prices must still be refused with the field named "price" or "buy price", so fromRupees must not quietly clamp or throw before the repository's check runs. Money::maxAmount as a price must still round-trip exactly. Fields that cannot be read must still come back as 0 rupees. For the reports screen, the assertions should pin down that the totals and exports are unchanged.